The log preview misleads in a few ways. On screen, thin lines and small dots are rounded to whole pixels, and a layer's fill hides the border it half overlaps, so the preview does not look like the saved PNG. A deep hole can run to thousands of pages: saving PNGs keeps every page in memory at once, and printing or saving starts with no warning. A successful save gives no sign that it worked. When a log fails to read, the window goes back to the earlier file's log as if it were the one asked for.

Today PaintCanvas draws the whole canvas client area into a compatible bitmap with GDI+ at screen scale and blits it. At that resolution GDI+ snaps hairlines and small circles to whole pixels, and the layer grounds cover borders they overlap by half a pixel. The PNG is drawn at kLogPngDpi and looks right, so the screen and the saved file disagree. I want the screen to show what the PNG shows. The way to get that is to draw the visible part at roughly the PNG's density and average it down. The factor is kFinePixelsPerMm divided by the current pixels per millimetre, rounded and clamped to 1..4, so that a zoomed-in view costs nothing extra and a small zoom cannot allocate a huge bitmap. I am not going to chase each primitive with screen-specific fixes. That would only move the mismatch somewhere else.

Drawing finer costs time, so the paint should cover only paint.rcPaint. PaintCanvas takes the area, intersects it with the client rect, and shifts the page origin by the area's corner. The busy text also has to be offset by that corner, and it needs the whole client width so it stays centred when only a strip is repainted. For the output I use a top-down 32-bit DIB section, so the averaged pixels can be written straight into its bits, with a GdiFlush first. The fine bitmap is 24-bit, because GDI+ has drawn pens far too wide on 32-bit bitmaps, and that is also the PNG's own format. I lock it as 32bppRGB and sum blue, green and red per output pixel, one row at a time. The gray backdrop and the white page rectangle are drawn inside the fine bitmap too, so the page edges get averaged the same way.

For saving, building a NamedFiles list holds every encoded PNG at once, and for a deep hole that gets heavy. I switch to the file system's BeginFiles set and hand each page over with Begin and Append as soon as it is encoded, then Commit. That keeps the rule that the save is whole or nothing. An encoding error still returns before Commit, and a ConversionError is still reported with the same prefixes.

Thousands of pages should not start by accident. Both the PNG save and Print ask first when PageCount() is above kManyPages (100). The question goes through a confirm seam so tests can answer it, and otherwise through a MessageBoxW that defaults to Cancel. The SVG is a single sheet, so it needs no question. The header needs the new seam, the constant and the control id.

To show that a save worked without a box to close, a static control, kLogSaved, sits at the right of the button row and takes the remaining width, with at least unit_ * 4. It reads "保存しました:" followed by the first file name, plus "ほか N 件" when there are more files. It is cleared when a save starts and when Show loads a new hole, so an old message never sits next to a different log.

SetBusy with empty text currently returns to the previous hole's log when there was one. The header now says that empty means the read failed, so the window should hide whenever busy_ is empty, and UpdateControls should run so the controls no longer reflect the busy state. Tests should pin down several things. The confirm seam is asked at 101 pages and not at 100, and a refusal writes nothing and prints nothing. The saved label text is right for one file and for several. Empty SetBusy hides the window even when a hole was shown. A partial repaint should match the same region of a full repaint.